Several of the string assembly searches carry their own copies of the same small routines. One is the bookkeeping that runs when a better index turns up: updating best, minAIfound and minAssemblyPath, and optionally printing the "time: ... min AI found so far" line. Another is the expand-from-one-enumeration step that pushes children. A third is the throwaway call of the initial enumeration that exists only for its side effects. These copies drift apart easily. Each routine should be written once and shared, and every search should keep behaving exactly as it does today.

Right now recordMemoLoop::improve computes totalBonds - 1 - savedBonds and returns if that is not below best. Otherwise it sets best, minAIfound and minAssemblyPath, and prints the timing line when printImprovements is on and suppressUpdate is off. The plain-memo loop elsewhere now has an "only when better" mode that needs exactly this, so I'll call the shared recordStringImprovement and pass printImprovements as the print flag. The threshold, the print condition and the message stay the same. Only the function body moves.

expandWithRecords builds the three vectors for pairs, covered and pieces, runs the enumerator, and returns false when there are no pairs. When there are pairs it pushes the children with the enumerator's cap if cap is negative and with the caller's cap otherwise, and always sets records to true. expandByPairs in the shared header does the same thing with pruneBelow and records as parameters. So I'll forward &best, cap and true to it, and the empty-pairs and negative-cap cases keep their meaning. I could inline expandByPairs at each caller, but keeping expandWithRecords as a thin wrapper leaves its callers as they are.

The truncated search builds three scratch vectors and calls initialStringEnum only for the tables it fills: the occurrence lists the bound reads and the ids in its order. I'll add initialStringEnumForItsTables beside initialStringEnum so this ritual lives in one place, and it throws away the bool result. Tests should pin down that the minimum AI values and the printed improvement lines stay the same across the record, truncated and plain-memo searches. They should also check that written pathways are unchanged, since minAssemblyPath must still be set only on a strict improvement.